The pay run should post several employees at once, spread across threads, so that it finishes faster on machines with more than one core. The kill-during-posting test currently assumes that employees are posted strictly in file order, one after another. Once posting runs in parallel, that assumption no longer holds, and the test has to accept the new, bounded out-of-order behaviour.

Today the test kills a posting run partway through. It then checks that every register is either as it was or carries its new row, and it requires the posted registers to form an exact prefix of the file: register i matches the "whole" run if and only if i < posted. With the run spread over up to 8 threads, a thread can finish an employee past the one another thread is still working on. The rows and pages are still delivered in order, but the files can already be written out of order. So the exact-prefix check would fail even though nothing is wrong.

What the run does guarantee is a bound. No thread takes an index at or beyond told + 4 × threads, where threads is hardware concurrency capped at 8. In the test I find firstLeft, the first register that does not match "whole". From firstLeft + 4 × threads onward, every register must still match "before", and posted minus firstLeft must be at most 4 × threads. I compute the thread count the way the run probably does: clamp hardware_concurrency to between 1 and 8. That needs <algorithm> for std::clamp. If the run ever falls back to one thread, because of duplicate names or a single core, the bound is only looser than necessary, never wrong. The existing per-register check and the cutShort > 0 check stay as they are.